The month summary carries the summary page as ready-made label texts and design values, plus a separate plan name, even when no plan is chosen. Callers such as the JSON writer need the plan's numbers, not display strings. The summary should hold usage figures only when a plan is chosen.

Today MonthSummary keeps a std::string planName that is empty without a plan. It also keeps a UsageSummary that is always present and stuffed with the window's label texts, falling back to design values when no plan is chosen. hasPlan() tests choice.slot against -1. UsageSummary is being reworked into plain numbers measured against a Plan, and that Plan carries its own name and slot. So planName becomes redundant, and an always-present figures object would hold meaningless zeros. I'll make figures an std::optional<UsageSummary>, set only when a plan is chosen, and let hasPlan() read figures.has_value(). That ties plan presence to the data itself rather than to a sentinel slot. The <string> include then goes away.

The build comment narrows to the one failure it now throws: totals with no last recorded day. The JSON writer now emits null for the plan when there is no plan, and derives control texts through SummaryTexts, so it must read the plan from figures. Tests should pin down three things: hasPlan() is false and figures and projection are empty without a plan; with a plan, figures holds that plan; build throws SummaryFailure when there is no last day.